Several unit and end-to-end test files no longer match the formatting the rest of the project follows. Some lines run past the column limit, long string concatenations and aggregate initializers are wrapped by hand in uneven ways, and a stray blank line splits the include block. This makes formatter checks noisy and buries real edits under whitespace churn in later reviews. Bring these test sources in line with the project's standard formatting so that running the formatter over them changes nothing. Test behaviour, expectations and literal contents must stay exactly as they are.

The cycle test file is correct, but its layout has drifted from what the formatter produces. Several lines go past the column limit. One example is the `SensorPrints` helper, where the `"sensor.sh"` argument and the shell script literal sit on one overlong line. Another is the `LogText().find(...)` comparison inside `EXPECT_EQ` in the no-data loop. The `for` loop over the three `AuxOrb0102.*` file names in the sibling-lock test is a third. Elsewhere, hand-wrapping left short lines that the formatter would join. The `CycleTest` constructor's member initializers `files_` and `log_` fit on one line but are split across two.

The cause is ordinary drift: these tests were written or edited without running the formatter. The fix is simply to apply the project's formatter to the file and accept its output. I would rather not hand-tune each spot, because that would only create a new private style for the next edit to fight. The companion test files have the same drift: the auxiliary-orb failure cases, the end-to-end cycle test and the save test. I'll format them in the same pass so the whole test tree is clean at once, not piecemeal.

One change needs care, and that is the blank line between `store/source_lock.h` and the `support/` headers. Removing it merges the two include groups. If include sorting is active, the formatter may then reorder the merged block. Here `store/` already sorts before `support/`, so the order stays as it is, and the relative order of `record_builder.h`, `recording_view.h` and `temp_dir.h` also stays. That means no header's include position moves in a way that could expose a missing dependency.

The other changes that need care are the string literals. Adjacent literals such as the `"no end tag"` case input are only rewrapped across lines, and the compiler still joins them into the same bytes. I need to check that no literal is split mid-token or has a space gained or lost at a seam. In particular, `"...Sensor missing.sh "` followed by `"failed, please Check !"` must keep its trailing space. The escape-heavy `"\x01\x02 garbage \xff\n"` case should stay untouched. In the `cases[]` table, each entry keeps the same field order: name, output, exit status, message, logged. Only the line breaks move, so the aggregate initialization binds exactly as before. The same holds for the `FailureCase` entries in the other file. Each `push_back` gets one field per line there, but the order of name, program, setup lambda, args, message and fields is unchanged.

Nothing outside the test sources should need to change. No production code, build rules or helper signatures are involved, and the `RecordBuilder`, `OrbWorkspace` and `SaveOrbsFile` calls keep their arguments as they are. If the formatter config file itself had been changed, that would be a separate matter, and I am not touching it here.

For verification, the test suite is its own check. Every test should compile and behave identically, since no token other than whitespace changes. I'll also run the formatter in check mode over these files and expect it to report no differences. That pins down the real goal: later edits to these tests show only meaningful changes. A quick byte comparison of the string literals is worth doing as well. The likeliest slip is around rewrapped concatenations and the seams between adjacent literals.